The farm crop logic is split across two places. The view code decides which crop picture a field shows for a point in the month. The monthly tick grows the crops on its own. The preferences switch for farm animation needs the same rules too. The crop behaviour should live in one place so the view, the tick and the switch cannot drift apart.

Right now this view file has its own CropPicture. When farmAnimationOn is not 1 it returns the sown picture. Otherwise it returns sown up to a third of ticksPerMonth, sprouting after that, and ripe from two thirds. The tick file does its own version of this in GrowCrops and PlantCrops. It computes the third as a long long, while CropPicture uses an int. It also replants at monthTick 1, at a third, and at two thirds. The two copies can drift. The preferences toggle would need a third copy. I'm moving all of this into a crops module that declares CropPicture, GrowCrops and SwitchFarmAnimation. This file only includes the new header, keeps calling CropPicture from the normal-view code, and drops its local definition.

The edge case is the boundary. CropPicture uses monthTick <= third, so the exact third tick still shows sown. GrowCrops plants sprouting at exactly that tick. The moved implementations need a look so that view and tick agree. A test should check the picture at ticks 1, third and 2*third, and with the animation off.